The category pictures are kept in a function-local static cache. That cache is destroyed at program exit, after the QApplication and the window system have already shut down. Freeing pixmaps at that point can warn or crash on exit. The cached pictures should be released while the application object still exists. Repeated lookups should still be fast.

Right now CategoryPixmap keeps a function-local static QHash<quint64, QPixmap>. Its key packs size, category and the coloured flag into one integer. Statics are torn down after main returns, which is after QApplication has gone. So every cached QPixmap gets freed once the platform's window-system resources no longer exist. That ordering is the problem. The lookup logic itself is fine.

I'll move the pictures into QPixmapCache instead. Qt empties it while the application object is still alive, so the pixmaps die at a point where freeing them is valid. I could clear a static hash explicitly, for example from aboutToQuit. That needs extra wiring and is easy to forget. QPixmapCache already handles teardown.

QPixmapCache needs string keys. I'll build one from the category number, the size and a 'c' or 'g' letter for coloured or grey. I'll prefix it so it can't collide with other users of the shared cache. The early return for Category::None and size <= 0 stays as it is.

QPixmapCache has a size limit and can evict entries. A later call after an eviction should simply redraw the picture. A test should check that repeated calls with the same arguments return equal pixmaps, and that coloured and grey versions stay distinct. Ideally it should also check that the application exits cleanly after building some pictures.